The About dialog always links the addresses from the process-wide service address table, so it cannot be shown with a different set. That makes it awkward to test and out of step with the main window. The window that opens the dialog should decide which addresses its links use.

Today AboutDialog::insertAddresses fetches serviceAddresses(), the global mutable table, and fills the "{field}" placeholders from it. Tests therefore have to overwrite that global in init, and anything that changes it touches every dialog. MainWindow is already getting its own addresses, with a constructor that takes them and a default that delegates with builtInServiceAddresses(). So the dialog should be given the window's addresses instead of reading a global.

I'll give the constructor a second parameter, a const ServiceAddresses reference, and store a copy in a member called addresses. A copy, not a reference, so the dialog never depends on how long the caller's object lives. The header then includes serviceaddresses.h instead of the source file. insertAddresses reads the member, and its comment stops naming serviceAddresses(). MainWindow::about has to pass its addresses, as reportBug does for ReportBugDialog. A test should open the About dialog from a window built with non-default addresses and check that those addresses appear in the text.